The map editor's main window has a fixed size. Each map cell is drawn at 32 pixels, and everything on the panel is laid out for that one size. On a large or high-resolution screen the map is small and hard to work on. Users want to zoom the map in and out, with Ctrl+wheel among other ways. The map, the frames around cells and the palette should all scale together, and the controls below the map should move down to make room. The chosen zoom should be remembered, but never beyond what fits on the screen.

Right now this file places the selection overlay with the constants MapLeft, MapTop, CellPitch and CellSize from the form's header, and draws its outline with a file-level OutlineWidth of 2. `outer` is static and multiplies cell coordinates by CellPitch. `frameCell` moves the Red frame to one pixel above and left of the cell. These values are all fixed, so the overlay and the frames cannot follow a zoomed map. I am replacing the header constants with a layout object held on the form, so this file has to read its geometry from that object.

The overlay gets a `place` method that takes a layout, stores a copy, sets its geometry from the layout's left and top and its map width and height, and repaints. The constructor calls it with a default layout, because the form's layout may not be ready when the overlay is built. `outer` becomes a const member that uses the stored pitch and cell size. The paint code reads the outline width from the layout, so the cyan frame grows with the zoom. The MapMarks overlay is changing in the same way, so the selection outline and the found/differing frames keep the same proportions. `frameCell` offsets Red by the layout's gap, which is 1 at 100 %. I also add `layoutMapOverlay`, which re-places the selection overlay and then the marks. The marks overlay is only created with the find commands, so that call has to check for null.

I could instead recompute the geometry from the parent's Image widgets. But the layout object already owns those numbers, and a copy per overlay keeps each paint event independent of the form. The zoom code elsewhere still needs to call `layoutMapOverlay` after changing the layout. `frameCell` is also worth a second look for the Red frame's own size: moving it by the gap does not resize it.

A test should set zoom to 100 % and check that the overlay geometry and outline rectangles are the same as before: pitch 33, size 32, outline 2. At a larger zoom it should check that the outline of a multi-cell selection still runs from the first cell's top-left pixel to the last cell's bottom-right pixel. It should also check that Red sits one gap before the selected cell.